The benchmark tools assume the X server always reports at least one display. When it reports none, they do not stop with a clear message and probably crash or misbehave. They should exit with an error saying no display is listed, and they should do it the same way in every bench.

Right now each bench declares a default-constructed CaptureDisplay. It passes a lambda to backend->shareableContent(false, true, ...) that assigns content.value().displays.first(). Nothing checks whether the result holds a value or whether the displays list is empty. If the callback never fires synchronously, display just stays default and the window geometry ends up wrong. If the list is empty, first() on it is probably undefined. The same block is copied into at least two bench mains, so I want one shared helper, bench::firstDisplay, that returns std::optional<CaptureDisplay>. Both callers can then print "the X server lists no display" and return 1, matching the existing "no X server" exit.

The helper has to cover three cases: a failed CaptureResult, an empty list, and the callback not running before it returns. I still need to check whether shareableContent always calls back synchronously on X11. A test should pin that an empty display list yields an empty optional and that a normal list yields the first display.